RunUntilIdle gives a caller no way to tell whether the threads really went idle. A handler that re-posts itself forever makes it silently give up, and work dispatched during a round can be missed. Tests need a reliable, checkable result.

Settle runs at most 100000 rounds and returns as soon as a round finds no thread busy. Reaching the bound falls out of the loop the same way as real idleness, and RunUntilIdle is void, so a test cannot tell the two apart. The idle check also looks only at the end state of a round. A thread may dispatch something and then look quiet by the time the round checks it, so the round can report idle too early. I plan to take a dispatch count before each round and return true only when nothing is busy and that count has not moved. I will keep the bounded loop but return false after it instead of hanging or lying. Both Settle and RunUntilIdle become bool, and the header comment needs to say what false means.

Tests should pin down two things. First, a flooding handler that re-posts itself, together with a delayed message due now that stops it, must still let the timer fire, so RunUntilIdle returns true. Second, the delayed-ordering test should queue its messages inside an Invoke so the worker cannot dispatch before every message is posted. I also want to note on FakeClock that it must be installed through ScopedFakeClock first, since threads read the installed clock.